When no locale is configured (for example LANG unset or set to C), the mini calendar falls back to the "C" locale. It then shows English weekday names and a Monday or Sunday start that do not match the rest of the interface, which is Chinese. In that case the calendar should use Chinese weekday names and the Chinese first day of the week. A configured system locale should still be followed as it is today.

Right now MiniCalendarModel builds its weekday header from weekdayHeader(QLocale()). It lays out its cells with monthGrid(..., QLocale().firstDayOfWeek()), both in the constructor and again in setDisplayedMonth. QLocale() is the system default, so with no configured locale it is the "C" locale. The header then comes out with C-locale names while everything else on screen is Chinese. I'll add one small helper that returns the system locale unless its language() is QLocale::C. In that case it returns QLocale(Chinese, China). I'll declare it in the header next to monthGrid and weekdayHeader.

I could instead call QLocale::setDefault at startup. That would change every other locale-dependent formatting in the app, though, and it depends on start-up ordering. A local helper keeps the fallback scoped to the calendar. The three call sites must all go through the helper. If they don't, the header and the grid could disagree on the first weekday after a month change. The existing test computes the expected first row from QLocale().firstDayOfWeek(). It has to use the same helper, or it fails whenever the environment is "C". A further test could check that, under a "C" default, the header matches weekdayHeader of the Chinese locale.